When the final attempt at a request times out, the line-traffic trace records the translated timeout result message. Trace files are service logs and should read the same in every language. They currently change with the user's language, which makes them harder to read and compare. The final timeout should carry a fixed, language-independent note.

In TransactionEngine::answerTimeout, the engine decrements attemptsLeft and then adds a Timeout entry to trace_. When attemptsLeft reaches zero, the entry's text is ResultMessage(ResultTimeout).trimmed(). That is the user-facing result string, so it is probably translated. On every other timeout, including the negative counts after a user-asked repeat, the text is the literal "no answer". The trace therefore mixes a fixed string with a localized one, and only the last attempt changes with the UI language. The fix is to stop borrowing ResultMessage for the trace. I will build the text as a fixed literal, "no answer, last attempt" on the last attempt and "no answer" otherwise, and mark both notr so the translation tooling skips them. The line-trace source gets a matching notr-file note explaining that trace lines are file text.

The condition stays exactly attemptsLeft == 0, checked after the decrement. The negative-count case keeps "no answer". The re-send logic below is left alone. A test should drive a request through all its attempts while a non-English translation is loaded. It should then check that the trace holds "no answer" for the earlier timeouts and "no answer, last attempt" for the final one. After an extra user repeat, further timeouts should still log "no answer".